The command line is the only place that escapes control characters in text from a module. Other places that show text coming from a peer do not escape it, such as the server log with a requested TFTP file name, or GUI lists. A line break or escape byte in a name can then forge a separate log line or drive the terminal. The CLI's escaping should be reusable for all such text.

Today the CLI file holds its own helper, CliPrintable. It keeps every character at or above 0x20 except DEL and the C1 range 0x80–0x9F. It writes \n, \r and \t for those three controls and \xHH for any other control, and it leaves backslashes alone. PrintTo runs every line through it before PrintRawTo. Because the helper lives only with the CLI, the server log and the UI probably can't reach it without depending on CLI code. So I move the identical logic into the general text utilities as PrintableText, declared next to IsIPv4Text. I drop CliPrintable and its declaration, and PrintTo calls the shared function. CLI output stays byte-for-byte the same. I also add BoundedText there for lists that need cutting with an ellipsis.

Callers elsewhere still need a look so they escape peer text. The request-file log line is the first one. A test should send a TFTP read request whose file name holds CR LF and ESC. It should check the log shows one line containing the escaped name, and that no line starts with the injected text.